The LibreOffice Calc backend is driven through a generic late-bound automation layer. Callers use an "Excel.Application" name, property and method names matched as strings without regard to case, and untyped argument lists. That means a typo or a wrong argument type only shows up at runtime, and tests check logs of string calls. The program only ever does a few things: start the application, make it visible, open a workbook by path and quit. I want the Calc backend to offer exactly those operations through a typed spreadsheet interface. Failures should be reported as spreadsheet errors, and the office start and connection behaviour should stay as it is today.

Today `CalcApplication` and `CalcWorkbooks` derive from `AutomationObject`. They implement `getProperty`, `setProperty` and `call`, and wherever a name is accepted it is compared with `sameAutomationName`. For example, `Workbooks` builds a fresh `CalcWorkbooks` on every get, `Visible` pulls a bool out of the variant and fails with "Visible needs true or false", and `Open` goes hunting for a `FileName` named argument. `createCalcApplication` returns a shared `AutomationObjectPtr`, and `registerCalcServer` puts a factory under "Excel.Application" in an `AutomationRegistry`. Most of this code exists to emulate dynamic dispatch that nothing here needs. The callers always ask for the same four things.

My plan is to have `CalcApplication` derive from `SpreadsheetApplication`, which comes from the spreadsheet header, and `CalcWorkbooks` from `SpreadsheetWorkbooks`. `Visible(bool)` sets `session_->visible` directly. `Workbooks()` returns a reference to a `CalcWorkbooks` member that is built from the same session. `Open(const OpenArguments&)` still rejects an empty `FileName` with "Open needs FileName". `quit()` becomes a public override, and its behaviour stays as it is: it ends the office only when this program started it and nothing is open. Because the application now owns its workbooks object, the reference from `Workbooks()` lives as long as the application does. That is fine for these callers.

I could have kept the registry and just added typed wrappers on top. That would leave two ways to reach the same thing, and the name-matching code would still be there. Replacing the registration with a `CalcServer` class that implements `SpreadsheetServer::createApplication()` and keeps its `CalcServerOptions` by value is closer to what the launch code actually does: it wants a way to create an application and nothing more. `createCalcApplication` stays a free function, now returning `std::unique_ptr<SpreadsheetApplication>`. Shared ownership and `enable_shared_from_this` existed only so that the "Application" property could hand back the object itself, and that property goes away.

The error types get renamed throughout. `unoStep` and the open path throw `SpreadsheetError`, and every start-up failure becomes `SpreadsheetStartError`. That covers a missing program, a process that would not start, no connection, no answer within the time limit, and no desktop. The `catch (const SpreadsheetStartError&)` in `connectToNewOffice` must keep rethrowing after it kills the process, so that a pipe taken by someone else still ends the office this program started. The messages themselves stay word for word.

Other things need updating too. The header needs its comment rewritten, it has to include "spreadsheet.h", and `registerCalcServer` gets replaced by the `CalcServer` declaration. The launch code and its tests move from `AutomationRegistry` and the recording automation server to a recording spreadsheet server whose calls are typed values: create, visible(true), open(path). Anything else that still includes the automation header or calls `registerCalcServer`, probably menupad's main, needs a look.

Tests should pin down a few things. A missing office program throws `SpreadsheetStartError`. An office that never answers fails within the time limit and gets killed. `Visible(true)` followed by `Workbooks().Open({.FileName = path})` leaves the path among the office's open documents. Missing, damaged and non-spreadsheet files throw and leave nothing open. The case-insensitive-name test and the unknown-property checks go away, because the compiler now enforces the interface. The launch-order test should compare the recorded calls against the sequence create, visible, open.